When a bad aid code (more than five digits, or not a number) is passed, the selection script shows a warning box in the middle of the run and then carries on. The command line should reject such codes before anything starts, and the scripted run should never stop on a dialog.

Today `selectionParCodes` loops over the codes inside the `selectionParScript` callback. For each code that fails `codeValable`, it calls `services.msgBox` with a warning titled `Frm_SelindDnt::kTitre`, then skips it. Valid codes go to `choisirCode`. After the loop it clicks `Cmd_Imprimer` if `Lst_CodSel` holds anything, and `Cmd_Retour` if not. The trouble is the modal dialog: it shows up halfway through a run that is supposed to be driven by script. The user is also told about the bad input only after the form is already open. So validation moves up to the command-line layer, which should refuse the whole invocation with an error before the run. That part is elsewhere and still needs writing or checking. Here, the loop only guards `choisirCode` with `codeValable` and never types an invalid code.

I keep the guard rather than dropping it, because other callers of `selectionParCodes` may not go through the command line. Those callers probably still pass unchecked codes. If every code is invalid, the list stays empty and the run clicks Retour as before. Tests should check three things. A bad code on the command line gives an error and no run. `selectionParCodes` with an invalid code raises no `msgBox`. A mix of codes selects only the valid ones.